A test that talks to a simulator process has no way to run on the same program time as that simulator. Today a process can read a shared clock file only when the environment names it at start-up, so tests cannot switch onto the simulator's clock, or off it again, part-way through. Tests need a hook to join a shared clock file at runtime and to leave it. Joining and leaving must keep the tick and date-time continuous, must share the test's scale with every process, and must be safe while worker threads read and sleep on the clock.

Right now ScaledClock picks its source once. A shared clock comes only from the environment, through sharedClockFromEnvironment, and otherwise the process uses its own scale_. The accessor scale() returns shared_->scale() before it takes mutex_. That is fine while shared_ never changes. It stops being fine once a test can swap shared_ while worker threads call scale(), tickMs(), now() or sleepMs(). So the first need is that everything that reads the clock's source, the scale and the shared clock pointer, does so under mutex_.

For joining I plan to open the file outside the lock, because that touches the filesystem, and then swap sources under it. The environment's clock, if there is one, is parked in environment_ so that leaving can put it back. Each swap must make the time reached so far the new origin, the same way rebase already moves tickOrigin_ and dateTimeOrigin_. Then the tick and the date-time go on without a jump in either direction. A second join while already joined is refused. A file that cannot be opened returns false and leaves the clock untouched. On leave, the SharedClock being dropped is moved into a local inside the lock, so its destructor does not run in the middle of the swap.

The scale needs care. While joined, setTimeScaleForTesting should set the network's scale, meaning the fastest the shared clock may run, for every process on it. So rebase takes an optional scale and calls shared_->setScale only when the test actually gives a new one. SharedClock does not have setScale yet. It has to take the seqlock writer slot in a retry loop, store fastestBits, and move the origin. I am splitting the origin move out of govern into moveOrigin so that both paths compute the program time from the words currently in the page. In govern I also spotted a race: it reloads the sequence before its compare-exchange. If another writer moved the origin in between, govern would move from a stale origin. Carrying the sequence the origin was read under, in Origin, and compare-exchanging against that closes the gap. On leave, the process should go back to scale_ as last set by the test, not to whatever governed scale the shared clock had fallen to.

I considered simply reopening through the environment path with a variable set by the test. That cannot be undone mid-test, and it does not give continuity, so an explicit join and leave pair is the better fit. A scoped guard in the test helpers wraps the pair for callers.

The tests should pin down the following. In a sequence of steps (join, a refused second join, setting the scale to 20, the simulator reporting lateness until both drop to real time, then leaving), the tick and now() never go back, and they advance by no more than real time multiplied by the fastest scale allows. timeScale() should be 50, then 20, then 1, and then 20 again after leaving. The simulator's fastest() should end at 20, and a join on an unusable path should fail without changing the scale. A second test checks that a joined tick across a 500 ms sleep is at least 500 and stays bracketed by the simulator's own readings taken before and after each tick.

Last, the thread-safety test runs two workers that sleep 30 ms at a time, check that their tick is monotonic and that each sleep lasted its full time, and call now() and noteLateWakeUp, while the main thread joins and leaves twenty times. The count of faults has to stay at zero.